The boot-choice configuration page on page 114 does nothing today: the floppy drive list stays empty, the floppy controls don't follow the radio choice, and Next writes nothing to the key. Choosing the flash package or a floppy image should actually set up the key, and any failing file step should be reported.

Today CConfiguration only exchanges its controls and closes the raw handles in OnSetActive. Its message map is empty, so the two radio buttons never enable or disable the floppy controls. Nothing fills m_comboDrive, and nothing is written when the user presses Next.

I'll add OnInitDialog to list drives A and B from the key's m_bDriveA and m_bDriveB, check the flash radio, and limit the short name to 8 characters. LimitText caps length but not which characters are typed, so m_editShortName becomes a CFilterEdit. What that filter accepts still needs a look.

I'll add handlers for the two radio buttons, with EnableFloppyControls to switch the floppy group as one. With no drive listed, the floppy choice silently falls back to the flash package.

OnWizardNext copies the flash package and writes its configuration, then moves to IDD_COMPLETE. A copy that stopped with m_nFailedStep equal to 0 means it reached a folder the key already holds, so it is not an error. Any other failure goes to FileStepFailed, which shows the file and the reason and returns -1 so the page stays. The floppy branch needs a selected drive and non-empty names.

Tests should cover four cases: a floppy click with no drives, a rerun over an existing folder, a failing step keeping the page, and the 8-character limit.